In the benchmark's run_family loop, the per-triangle draw pass over set.tris is written out twice, once for the optional warm-up and once for the timed pass. The two copies can drift apart, and then the warm-up would prime different work than what gets measured. The warm-up and the timed pass should run exactly the same drawing work from one place, with no change in what gets measured.

Right now run_family loops over set.tris and calls family.draw(t, texture) in two spots. The first is inside the `if (warm)` warm-up, before `start` is taken. The second is the timed pass between the two thread_seconds() readings. Both copies sit inside the window where alloc_calls() and mem_alloc_calls() are counted, so the allocation count covers both. That stays the same. I'm putting the loop into a local lambda that captures by reference and calling it in both places. It's a small local duplication, and a lambda keeps the work next to the loop. A separate helper would need family, set and texture passed to it for no benefit.

Edge cases: the lambda is built once, outside `for (auto _ : state)`, so it adds no cost to the measured region beyond the call. The reference captures stay valid for the whole benchmark run. The warm flag and the placement of the timing calls don't change. The timing and allocation figures should come out the same as before. This matches the shade_built_entry cleanup going on alongside it.